The CLI has no `calibrate` or `robustness` commands. Reports and calibration output have no record of the program version or the exact command line that produced them, which makes their results hard to reproduce. The version string should also stay the same everywhere it appears.

Today the header exposes the exit codes, CommandFailure and the Register* hooks for info, experiment and the toolbox commands. The "quillfen-cli 0.1.0" string sits only inline in Run's set_version_flag call. New commands whose output should record how it was made need two things. One is that version string in one place, so I am putting it in a header constant and having --version use that constant too. The other is the command line of the current run, readable from wherever a report is written. I am using a setter and a getter backed by file-scope state rather than passing argv through every command. Run calls the setter once, before parsing.

Each word should be quoted only when it is empty or contains characters outside a plain-character set, and single quotes inside a word get the usual '\'' treatment, so the text can be pasted back into a shell. argv[0] is replaced by the program name so an install path does not leak into the record. Empty words must come out as ''. Tests should pin down quoting of spaces and quotes, the empty word, and the argv[0] replacement. I am also declaring the register functions for calibrate and robustness and calling both from Run.